Several forms each colour the label of the focused input box dark red in their own code, each with its own copy of the colour. The Enter-key test and the typed-character test are also duplicated. The focus highlight should look and behave the same on every form, and these helpers should stay in one place so they cannot drift apart.

In the password prompt's event filter, FocusIn copies the label's palette, sets WindowText to QColor(128, 0, 0) and applies it, and FocusOut resets the label to a default QPalette(). The search, job entry and deadline forms repeat the same thing, each with its own OdakEtiketRengi constant. The job entry and deadline forms also carry identical enterMi and yazılanKarakter helpers, and the calendar and search forms test Key_Return or Key_Enter inline. I'll move these into a shared controls header, GirisAlani.h, exposing etiketiVurgula(label, on), enterMi and the character check, and include it in each form. I'm choosing a shared header over simply reusing a local constant because the palette logic itself, not only the colour, is what repeats.

Each caller keeps its own guard logic. The search and deadline forms still skip FocusOut when the reason is ActiveWindowFocusReason or PopupFocusReason. The password prompt has no such check and handles both event types in a single call. The eventFilter there still returns false, so focus handling is untouched. A test should check that the label turns QColor(128, 0, 0) on FocusIn and returns to the default palette on FocusOut. It should also check that both Enter keys are recognised.